The article upload benchmark only measures against the database server on its direct port. That tells us nothing about how the upload behaves when the shop database sits behind a slow link, where round trips dominate. The order download benchmark is getting the same treatment, and this one needs it too. When a second port on the same server is given, one that adds latency, the benchmark should time both uploads (into an empty shop, then into the filled shop) directly and over the slow link. It should run several rounds, report the medians and their ratio, and compare our script runner with the mariadb client over the slow link. That comparison should not take most of an hour.

Today the driver sets up an empty shop database from the fixture schema once in main. It uploads into that empty shop and then again into the filled shop, copying each resulting KOLMASHOP.SQL aside. For both scripts, Vergleiche runs our script runner and the mariadb client three times in turn and keeps the best of each. Everything goes over KOLMA_TEST_DB_PORT. There is no way to point any of this at a delaying proxy, so the effect of latency on the upload is invisible.

I'll gate the new mode on KOLMA_BENCH_DB_PORT, matching what the order download driver does, and take the round count from KOLMA_BENCH_RUNDEN with a default of 3. Each round needs a fresh, empty shop for each port, otherwise the second upload in a round would start from a filled database. So the create-and-load-schema block and the final DROP move into a small Server struct with NeuerShop and Weg, and main uses them too. Switching ports is just rewriting Port in the INI before each upload, because the upload reads its connection from there. I'll collect total and script times per kind ("leer"/"voll", "direkt"/"langsam") in a map and print medians rather than minima. Over a proxy the spread is larger, and I want it to match the order download's reporting.

The script comparison over the slow link is the expensive part. The client sends one statement per round trip, so the whole file would take most of an hour. The alternative the code suggests, reusing Vergleiche with the port swapped, would run the full file through the client three times, which is not acceptable. Instead I'll write the first KOLMA_BENCH_ZEILEN lines (default 2000) of each script to a separate file. The client runs only that prefix, once. Our runner runs both the prefix and the whole file each round. The client's time for the whole file is extrapolated from its prefix time by the ratio of statement counts, where a statement is any line that is neither empty nor starting with '#'. That is approximate, and the output should say "about" and "from the first lines" so nobody mistakes it for a measurement. The Statements denominator is clamped to at least 1. When writing the prefix I'll end lines with CRLF, which is probably what the generated scripts use. I'll factor out ClientBefehl, Client and Runner so Vergleiche shares them. Its own behaviour stays the same: best of three over the direct port.

On edge cases: the comparison runs after the last round, so the shop is filled. The filled-shop script can be repeated. The empty-shop script's category inserts will then fail, but they fail for both runner and client alike, so the comparison stays fair. The copies are named per link, like leer_langsam.SQL, so the slow-link scripts are the ones compared. The runner connection for the comparison uses the delayed port and the shop database. Errors per round are reported as the difference in log.Fehleranzahl before and after, so a failing round is visible. After the slow mode finishes, main drops the database, closes the message file and returns, skipping the normal path.

The header comment needs updating to name both run scripts and describe the variables. The <map> include is the only new one.

To check it, I'd run it once with a delay of zero in the proxy and expect ratios near 1 and zero errors in the filled-shop rounds. With the real delay, I'd check that the runner's prefix time is far below the client's and that the extrapolated client/runner figure is plausible.